When a play file of the other format (NSQ) is imported while the device is away, the user should be told that the device did not take the file's settings. The message must not say the device sent none of its own, which describes a different failure and misleads the user.

The PlayFiles test already covers the plain open case. With the device away, it waits at least CKvsPlayCmd::kIdleLimitMs and expects StdDialogText("KVSDEVCTLR", 2) as the last text. Import works the other way round: the file's settings go to the device. When the device stops answering partway through, the failure is that it did not take them, not that it gave nothing back. I suspect the import path reuses the open-time wording, or nothing checks which message it shows. Either way, the message choice needs a look on the import side so that the import failure gets its own text, KVSDEVCTLR 4.

I will extend the existing test rather than write a new fixture, because it already has the simulator, the window and other.kvplay, the NSQ file written last. The test clears the earlier fault, shows the controller again, and drops inbound serno=305. That is probably the device's reply during the import. It answers the file panel with other.kvplay, chooses cPlayImport, and waits up to 120000 ms for the window to close. It must pin down that exactly one text appears and that it is message 4, so a stray earlier message also fails. The test clears the fault at the end so later tests are not affected.